The generic local name "spec" is used for two unrelated things: file-dialog descriptions in the prompts and transfer code, and sensor descriptions in the sensor simulator. Reading or grepping the code, it is hard to tell which one is meant. Each use should get a name that says which kind it is, with no change in behaviour.

Right now a FileDialogSpec is called "spec" in OpenMeasurementFile, in LinkSession::completeTransfer, in the QtPrompts header and in its fileDialog, openFileName and saveFileName. The same name is used for a SensorSpec in parseSensorSpec, loadRecording, buildModel and the simulator's command-line loop. A search for "spec" mixes both. I'm renaming each to match its type, dialogSpec and sensorSpec, rather than something shorter like "s", because parseSensorSpec already uses "s" for its working copy. The --sensor option's value placeholder in the help text also reads "spec", so I'm changing it to "description". That is the only change a user will see.

This is a pure rename, so every reference has to move together. That means the declarations in both headers as well as the definitions, and the test that inspects the recorded dialog. In that test, dialogSpec should still show an empty title and fileName, the "CSVファイル" filter name, the "*.csv" pattern and the "csv" extension. Nothing it asserts should change.